The caption controls code has to include the app's initial-window-placement header just to get a size type, the control anchor bits and the routine that re-anchors a control to a new client size. None of these are about initial placement; they are plain layout geometry. This leaks app-layer concepts into the skin/caption code. I want these pieces to live with the other window-independent rectangle helpers. Callers should use them without app qualification, and behaviour should stay the same.

Right now the placement file defines MulDivRound, the anonymous ReanchorAxis helper and ReanchorControl in runvex::app. Its header declares Size, the kAnchor* bits and those functions. ReanchorAxis keeps the position when the near bit is set. When only the far bit is set, it shifts by client minus design. When neither bit is set, it keeps the centre proportional through MulDivRound, falling back to the unscaled centre when design is zero. CaptionControls includes initial_layout.h and writes app::Size, app::kAnchorLeft and app::ReanchorControl, though it needs nothing about placement. The cause is only where the code lives. So I move the declarations into base/geometry.h in namespace runvex, next to Rect and Union, and update that file's header comment. The definitions leave this file, and the code stays the same. Forward-declaring across layers or re-exporting aliases from app would keep the wrong dependency.

MovieSize, ConfiguredSize and PlaceWindow keep using Size unqualified. Because runvex::app is nested in runvex, that should still resolve, provided the app header reaches geometry.h. It probably already does for Rect. The moved definitions need a new home, probably a geometry .cc file added to the build, and that still needs checking. CaptionControls drops its app:: prefixes and includes base/geometry.h. Tests that reference app::Size, app::MulDivRound or app::ReanchorControl must be updated. They should still pin down half-away-from-zero rounding for negative products, the zero-divisor fallback, and all four anchor combinations per axis.